Decks that contain CSHEAR shear panels with PSHEAR properties are refused today. The reason given is that a shear panel carries shear alone and no CalculiX element does. Real airframe and box-beam models use shear panels widely, so these decks cannot be converted at all. They should be solved. The results should report a shear stress for each panel. The forces the panels put on their corner grids should count toward the balance check and the printed SPC forces, the same as any other element's do. Otherwise the reported reactions and balance would be wrong.

The job builder now writes each shear panel as a SPRING1 on a node of its own. That node is tied by an equation to the panel's four corner grids, and the panel goes into a SHEARPANELS entry of EALL. The results side still needs to handle this. Right now ResultsMaker walks every model element and calls `stresses.at(id)`, and `byElement` checks every element's row count against its ccx type. A panel prints no stress rows, so both paths would fail. The forces CalculiX prints as RF are also missing the panel's contribution, because the panel acts through an equation on its separate node. `checkBalance` would then report imbalance, and the SPC forces would come out wrong.

For the stress side I skip Shear elements in `byElement` and build the panel result from its corner displacements instead: `shearPanelStress(element, shearPanelMode(...), cornerDisplacements(...))`, pushed into `subcase.shearPanels`. I could read the spring's force back from CalculiX instead. But the panel's strain is a linear combination of corner displacements with coefficients that `shearPanelMode` already knows, so recomputing it keeps one source of truth and needs no extra output request. For the grid forces I add `addShearPanelForces` before `checkBalance`. It computes each corner's share from the same mode and displacements. It then converts that share into the grid's CD components with `toGridComponents`, since the printed forces are in CD components. The displacement side has to mirror this: `cornerDisplacements` turns each grid's printed displacement into basic components with `toBasicComponents` before the mode coefficients are applied.

There are a few edge cases. A model made only of shear panels has no stress rows at all, which is why the builder keeps the stress block alive through the SHEARPANELS set. Here the skip in `byElement` must come before the row-count comparison, though the `ccxTypes` lookup would find the panel's SPRING1. A grid may carry a rotated or cylindrical CD frame, and then the component conversions matter. `displacements.at` and `forces.at` assume every corner grid was printed, which should hold because the grids belong to NALL. The panel's own node is not in NALL and so is not printed, and nothing here looks it up.

Tests should pin down a single flat panel loaded in shear and supported at one edge. The reported shear stress should match the closed form. The SPC reactions should equal the applied load, with the balance check passing. A second case should give the corner grids a rotated CD frame, to check that the forces land in the right components. A mixed model with shells next to panels should confirm that the existing row counting is undisturbed.